The add-on groups option turns on when the program's command line contains "--complementos" or the demo scene switch "--demo-ficha-complementos". Every other demo scene switch is read once by the start-up plan and handed down through the demo settings. The add-on groups scene should follow that same path, so the demo switches stay in one place and tests can turn the scene on or off directly.

Today TemOpcaoComplementos(parametros) lowercases each parameter and accepts either "--complementos" or "--demo-ficha-complementos". The no-argument overload just scans ObterParametrosPrograma(). This means the panel reads a demo switch straight from the command line. The other demo scenes, such as ConfigIfood and ConfigCartoes, are read by PlanejarInicio into TAjustesDemo. So I add a FichaComplementos field to TAjustesDemo and set it in PlanejarInicio. It is set only when a parameter, lowercased, equals the switch exactly, so "--demo-ficha-complementos=1" does not count. The list form then accepts only "--complementos", and the no-argument form ORs AjustesDemo().FichaComplementos with the command-line check. I leave the parameter-list form in place rather than removing it, because callers and tests still use it for the plain option.

Both test files that expected the demo switch to count in the list form now need to expect false. In this test I turn the setting on with AlterarAjustesDemo, check that TemOpcaoComplementos() is true, then turn it off and check the result matches the value saved beforehand. That way the test leaves the global state as it found it. The start-up plan tests pin any-case matching and the rejection of "=1".